The settings-file location and the user data folder for schemes each work out their XDG base directory with their own copy of the same logic: read the XDG variable, ignore it if it is not absolute, fall back to HOME and then the password entry, and append the app's folder. The two copies can drift apart. I want one shared resolution of per-user config and data folders, so both places always follow the same rules.

Today SettingsFileFromEnvironment returns QUILLON_SETTINGS_FILE if it is set and non-empty. Otherwise it takes XDG_CONFIG_HOME, and if that is empty or does not start with '/', it falls back to HOME, then to getpwuid(getuid())->pw_dir. It gives up with an empty string if there is still no home, and otherwise returns config + "/quillon/settings.ini". DefaultUserDataFolder in the scheme-folder code repeats the same steps with XDG_DATA_HOME and "/.local/share". Both files carry their own Environment helper and the pwd/unistd includes only for this. I am replacing both with a shared UserFolder(XdgFolder) helper that returns the per-user app folder, probably already ending in "/quillon", since the data caller used to append that itself. That leaves the settings code to add only "/settings.ini". The override stays a plain getenv check with the same non-empty rule, so the local Environment helper goes away.

The edge cases to keep are a relative XDG value being ignored, HOME being empty so the passwd entry is used, and no home at all giving an empty result, which the settings code still passes through as an empty string. Tests for the shared helper should pin each of these for both the Config and Data kinds. A settings test should check the override and the resulting "quillon/settings.ini" path. The other callers and the build file still need a look so the new source is compiled in.